The program keeps no record of what it has decided. It does not track the relay as last commanded, each plane's verdict shown on screen, how many readings and finished jobs there have been since start-up, or the last job's per-plane outcome. A plant-side connection needs these to report status, including over HID, where no relay command is sent.

Today TEstadoBalanceamento holds values and counters like ContaRearme and EstabOk, but nothing about outcomes. EnviaRele computes Aprovado and writes it straight to the COM port, so over HID the decision is lost. CompareNorma paints each meter's verdict and LimpaVeredito clears it, with nothing remembered. tlbtnValorFinalClick writes the file and forgets whether each plane was in use or approved. I want to add this state to the shared struct so whoever holds it, probably a plant connection, can read it. The fields are Rele, LeiturasProcessadas, TrabalhosFinalizados, a per-plane std::optional<bool> AprovadoNaTela, and UltimoEmUso/UltimoAprovado.

The screen verdict must be optional, not a plain bool. "Not yet judged" and "interface lost" both mean "no verdict", and reporting false there would wrongly read as rejected. Rele must be set before the port check in EnviaRele, and cleared whenever ContaMedias is 0. The counters go up only after real work: once per Resolve in ModoNormal, and in a GravaValorFinal split out that counts only after the file was written. Tests should check that a failed write leaves TrabalhosFinalizados unchanged, that LimpaVeredito resets both planes, and that a plane not in use is recorded as not in use, with false as its approval.